When a playlist is added that names many files or nested lists whose names differ in case from the files on disk, every such name lists its folder again to find the match. A large playlist with many case-mismatched names in one folder therefore reads that folder over and over, which gets slow. I want one playlist expansion to read each folder at most once for these case-free look-ups. Resolution and ambiguity reporting should stay as they are now.

Today NativePath falls back to FindNoCase for a path part that does not exist as written, while the parts before it have matched, unless its name is case-free or is "." or "..". FindNoCase opens a directory_iterator on the folder, upper-cases each entry's name in code page 1251, and keeps the matches in byte order. Each call does this again. The nested-list expander calls NativePath through FileIdentity for every list it meets, and ReadFile goes through ReadablePath to NativePath as well. So a playlist with many mismatched names lists the same folder once per name. Keeping a process-wide cache would be wrong, because files appear and disappear between tasks. The listings should live for one task instead: a TFolderListings object owned by whoever does the expansion. It maps each folder to its names, keyed by the upper-case 1251 form, and each group of names is sorted so the choice stays the same as FindNoCase's.

In the header I add the class plus overloads of NativePath and ReadFile that take a TFolderListings pointer. When the pointer is null they behave exactly as they do now, so existing callers are unchanged. FindNoCase passes the look-up to the listings when it is given them. The expander keeps a listings_ member for FileIdentity and should also pass it to its reads. The class comment must say that a file made after its folder was listed is not seen. An empty dir still has to mean ".". Tests should check that a mismatched name resolves the same way with and without listings, that two case variants are still reported as ambiguous with the first one in byte order taken, and that a folder that cannot be listed just gives no match.